The on-screen chart boxes only keep a finished pixel drawing. There is no record of what was drawn, so a chart that is on screen cannot be drawn again at full quality elsewhere, such as to a file or a printer. Each box should keep its marks since the last clear, merged the same way a recorded chart merges them.

Today ChartRecording::Mark holds the merging rules for a recorded chart. A clear empties marks_. A line-to CurveMark whose colour and width match a CurveMark at the back joins it by pushing its last point. Anything else is appended. ChartBox paints each mark straight into its pixmap and keeps nothing. A chart menu that saves or prints a screen's chart needs the same mark list a ChartRecording would hold.

ChartBox already derives from MarkingSurface, so I could make it hold a ChartRecording. I would rather move the body into a free AddMark that works on any vector of marks. ChartRecording::Mark then just forwards to it, and ChartBox::Mark calls it on its own marks_ before painting, with a Marks() accessor. This keeps the clear and join rules in one place.

ChartBox passes a copy, since it still paints with the mark afterwards. A test should check that after a clear, Marks() holds only the marks drawn since. It should also check that line-tos of the same colour and width become one curve, and that a change of width starts a new curve.